Opening a bundle never checks its records against the ids the header lists. If the file was cut short, lost a record in the middle, had records reordered, or gained an extra one, the command still writes the output and reports success with no hint that anything is off. The same goes for applying a bundle. I want both commands to keep processing the records as they do now, but to print a warning after the summary when the records do not match the header in number or order. The open command's progress should also show how far through the listed total it is.

Today cmdOpen counts clear records and sealed records in the ordered pool's write step. Clear records bypass the progress display entirely, and only sealed ones call progress.Show with the running sealed count. The header is read with Ids::kCheckOnly, so its ids are checked but not kept. All the open command ever learns is how many there were, which is the have.id_count that cmdApply prints. A count alone cannot catch a dropped record that is balanced by an extra one, and it cannot catch reordering.

Keeping the ids themselves would defeat the point of kCheckOnly, because a large bundle names its events in many megabytes. So I'm replacing id_count with an IdTally, which holds a count and an FNV-1a hash over the ids in order, folding case the way parsing does. DecodeHave fills the tally from the header. BundleReader keeps the header's tally and adds each record's id to a second tally as it reads. Once Next returns false, Mismatch() compares the two. It returns an empty string when they agree or when there is no header, and a warning naming both counts otherwise. Putting the check in the reader means cmdOpen and cmdApply both just print reader.Mismatch(); cmdApply reads its count from listed.count.

In cmdOpen I capture the header's listed.count as the progress total. The write step now counts clear records in progress too, and it still returns a sealed record's error before counting it. The header-only test case has to list no ids. UnsealsEveryRecord has to list {1, 2} to match its records. A new test should cover a cut after the header, a cut at a line, a middle drop, reordering and an extra record. Each should exit with status 0, write the opened records, and print the warning after the summary.